Form1 keeps its own bookkeeping for where each control sits and how big it is in twips: a private table plus helpers to set and reapply positions. That duplicates layout logic inside the window class. We want the window to rely on a shared twips layout helper, so the positioning behaviour lives in one reusable place and the form only says where controls go.

Today Form1 declares setTw and applyTw and keeps m_twips, a QHash from each control to its last assigned QRect in twips. createControls calls setTw(control, left, top, width, height) for every label, box, button and frame, including children of the group boxes. This mixes generic twips-to-pixel bookkeeping into a class that is otherwise about the search window. A layout helper header already exists for this purpose. I'll hold a TwipsLayout member, m_layout{this}, and have createControls call m_layout.place with a rectangle literal in place of setTw. The two private methods and the hash go away.

The member has to be built before createControls runs. Putting it right after m_folderWindows, and so before the control pointers, keeps that true. Any other caller of applyTw or m_twips, such as resize or DPI-change handling, probably needs moving to the layout object too, and I'll check for them. A test should confirm that controls keep the same pixel geometry as before, for example Cbopath at 960, 240, 3975, 300 twips, and that nested controls stay positioned relative to their frames.